The main window still publishes dozens of raw widget pointers copied from its pieces, such as fileView, SaveButton, SampleEdit and ReadLogButton, plus menu actions and tool buttons. Tests reach straight into them. Every time a piece gains or moves a control, the window's header and constructor grow, and the window stays a grab bag instead of a composition of parts. The window should expose only its pieces: the device page, the logfile list, the live panel and the data view. Tests should reach controls through the piece that owns them, or by object name for things the window keeps private.

Right now TMainForm copies pointers out of its children into its own public members. The constructor assigns fileView, FileToolBar, SaveButton, SaveAllButton, PropsButton, DeleteButton, LogfileInfoPanel and more from fList. It does the same for the device page controls and for DataSet's MeasurePanel. The header forward-declares QComboBox, QDateEdit, QSpinBox, QTreeWidget and the rest only to hold those aliases. The device tests in this file use them directly: fForm->SampleEdit, fForm->TransferButton, fForm->fileView, fForm->PortListBox, fForm->SerialLabel. They also reach window-level things like fForm->OpenMenuItem, fForm->MainSaveButton and fForm->PageControl1.

These aliases have no owner. They duplicate state that lives in TDevicePage and TLogfileList, and they invite code to bypass the pieces. I plan to drop them. The window gets four accessors instead: DevicePage(), LogfileList(), LivePanel() and DataSet(), each returning a reference to its owned piece. DataSet stops being a public pointer member and becomes fDataSet behind an accessor. The constructor then wires the list's actions through fList->SaveButton and the other fList members directly, and PropsMenuItem triggers fList->PropsButton.

One option is to keep the window's own menu actions and tool buttons public. That would leave a half-migrated interface. The other is to add accessors for each of them, which only moves the bloat. Tests can find those by object name through a small helper, Named<T>(form, "name"), and Pages(form) for the tab widget, both in a shared test header. That keeps production headers free of test-only surface. It does mean the object names OpenMenuItem, SaveMenuItem, QuitShortcut, MainSaveButton, OpenButton, ClearLogMenuItem, FileMenu and ConnectMenuItem must actually be set. I still need to check that each is given its objectName, because otherwise Named returns null and the test crashes rather than fails. The helper should probably verify non-null.

In this test file the edits are mechanical. Device controls go through DevicePage(): the edits, TransferButton, DateTimeCheck with DateTimeCheckClick and Label4Click, ReadLogButton, ClearLogButton, fileLabel, PortListBox, ConnectButton and SerialLabel. List controls go through LogfileList(). That covers the busy-download test, where the loop over actions mixes list actions with named window actions, and it must still trigger exactly the same six commands during the transfer. The tab visibility check uses Pages(*fForm). Some lines get longer and need rewrapping, but the behaviour checked stays identical.

Other places need the same treatment. The main-window state-table test reads the twenty enabled or visible flags through the pieces and Named, in the same order, so the expected bit strings do not change. The main form's includes shrink as the widget headers it no longer needs go away. Any other code that used those aliases, such as TFileCommands, TDeviceOps or SwitchAppState, probably has to go through the pieces too, and I need to look at each.

The tests should pin down that nothing observable moved. The transfer checks still send SDP only on success and show USERUNIT for an empty symbol. A download in progress ignores save, open, quit and close. Cancel on the erase question sends no DLM. Read Settings restores the instrument's values. Port removal still disconnects with the same message. The state table must produce the same bit strings as before, which confirms that each piece still reflects AppState after the aliases are gone.